The menu item for file associations is there but does nothing when chosen, because the associations window is not yet part of the program. Choosing it should open that window with the given caption, so users can manage which files the player is associated with.

Today OpenAssociations in the shell namespace is an empty body that ignores both the main form and the caption. A comment above the functions says plainly that the associations window is not part of the program yet. The other openers, like OpenTracksInfo and OpenAbout, build and show their windows. I want OpenAssociations to do the same by handing the main form, as parent, and the caption to associations::ShowAssociations in the associations module's Form9 header. Delegating that way keeps the shell thin. The stale comment goes away with this.

The associations code probably needs to read and clear values in a profile file. The platform layer now gains ReadProfileValue, which returns the full trimmed value, and DeleteProfileKey. GetPrivateProfileString is rebuilt on top of ReadProfileValue and still cuts at ProfileValueLimit. A test should check that choosing the menu item opens the window with the caption, that a missing file, section or key reads as nothing, and that deleting a missing key returns true.